When the main window keeps the data window low, a slot's first graph opens over only the lower half of the container. That pane is often too short for its chart to show a value scale over the label axis. Meanwhile, the grid above it sits mostly empty below its few rows. The first graph should open tall enough to be readable when there is room to spare, and the grid should keep its rows visible.

At present FirstPlacement takes half the container's height, floored at SmallestHeight, and stands the pane on the container's bottom edge. RoomForFirstGraph asks for twice SmallestHeight. A pane only that tall is laid out, but its chart does not read. I want a readable height, 3700 twips, that gives a scale of several value labels over the label axis. When the half falls short of it, the pane should also take the empty space under the grid's rows. So FirstPlacement gets an optional gridNeeds, the height that shows all of the grid's rows. The pane grows up to ReadableHeight, but never beyond what leaves the grid max(gridNeeds, GridRoom). It never shrinks below the half or SmallestHeight. A roomy container, or a gridNeeds of zero, keeps the old result.

I could simply raise the minimum to ReadableHeight. That would cover rows the user needs to see, so I would rather use only space the grid does not fill. On the grid side, gridRowsHeight has to sum the inset, the scroll bar, the frame and the row heights. It stops once the sum passes the container's height, since a file may have thousands of rows. RoomForFirstGraph then asks for twice ReadableHeight. The tests should pin a short grid (a readable pane), a long grid (the half), a tiny grid (the grid still keeps GridRoom), a roomy container (the half regardless), and that the room asked for yields exactly ReadableHeight.